When a drop-down list is filled or refilled, it picks an entry on its own, usually the first row. Order, style-master and goods-receipt screens therefore open with a buyer, colour, unit or job card already set that the user never chose. A Refresh after a master changes also drops the user's real choice, because the list jumps back to its first row. A fill should choose nothing. A refill should keep the user's entry while it still exists, found by id or else by text, and should send no "picked" or "chosen" signal in either case.

Today `fill_combo` without a first entry leaves the first row chosen. After a refill of three rows the combo shows "North (N1)" with id 31, and a one-row fill shows that row at once. The job card picker works the same way. A plain `fill` sets both its lists to index 0, and `fill(rows, JobCardPicker::Chosen::Job)` goes further and emits `job_chosen` with 0, as though the user had taken the first job card. The screens built on these lists inherit the behaviour. A form opens on "Alpha Stores" and "Blue", the style master on "Navy" and Acme, and goods receipt shows a unit of "MTR" for an item nobody picked.

The cause is a single rule in the fill path: after loading entries, select row 0 unless a first entry was given. I want that rule gone. After any fill without a first entry, `chosen_index()` is -1, `current_text()` is empty and `current_id()` is 0. The picker's `Chosen` argument to `fill` then has nothing to do, so I drop it. Running the steps for a chosen entry belongs to an explicit selection by index that takes `Chosen::Job`. An empty fill still leaves index -1 and style id 0.

A Refresh is different from a first fill. If the user chose "T-Shirt" and the master renamed it, the list should still hold id 42 under its new text, "Tee Shirt". I could make `fill_combo` itself remember the old choice, but that would mix the two meanings of a fill. Opening a screen must choose nothing, even when the list already held something, which is what the picker test means by "not even the job card shown before". So I wrap the refill in a helper that records the choice, runs the given fill, and restores the choice quietly. It matches by id when the id is non-zero and falls back to text when it is zero. The text match probably has to ignore case and surrounding spaces, because "Dress" should find "dress ". Restoring must not emit `picked`.

The edge cases I need to cover are these. If the entry is gone, nothing is chosen. In a typing list that also means the stale text goes, not just the index. If nothing was chosen before, nothing is chosen after, even when the refill puts a first entry such as "< All> " at the top. Text typed into a typing list that matches no entry stays exactly as typed, with index -1. Each of these becomes a row in a table-driven test whose rows each name PickOnly or Typing mode.

Because lists now start at -1, the picker's keyboard test needs one extra Down press to land on index 1. The first press moves from -1 to 0 and the second from 0 to 1. That raises the move counts by one for both lists, while `job_chosen` still fires only on Return. The existing combo test changes its refill expectations, and for the one-row case it now uses `select_text` before checking the typed name and id 5. The form, style-master and goods-receipt tests need the same treatment: they expect empty lists, and they choose the buyer or category explicitly before checking dependent lists. Some of their validation messages and refusal focus probably need a look as well, since a blank buyer is now the normal starting state.

The tests should pin down several things. No fill without a first entry ever selects, and no fill signals. A refill keeps the choice by id, including under a renamed text, and keeps it by text when the ids are zero. A vanished entry leaves nothing chosen and no text. Typed non-entries survive unchanged. In every case `picked.count()` stays 0.